The WebSocket client on Linux has two problems. A server that sends faster than the GUI takes events makes the client queue everything, so memory grows without limit. Dropping a connection also blocks the GUI thread until the connection's thread has finished, which can take as long as the setup time-out. The client should stop reading while the GUI is behind, so the server feels TCP back-pressure, and it must lose or reorder nothing. Dropping a connection should return at once, and the thread should then end by itself soon after.

Today the Linux client passes events to the GUI through a private EventChannel. It is a mutex-guarded vector with no bound, and it wakes the GUI after each push. The Runner owns the thread and an io_context. In its destructor it posts shutdown and joins the thread, unless it is already running on that thread, in which case it detaches. It then polls whatever was left queued. Sender and receiver share the Runner, so whichever end goes last blocks in that join. If the connection is stuck resolving or in the TLS handshake, the join can wait up to kSetupTimeout. If the connection is open, it waits at least as long as the close handshake takes. Reading also never pauses: on_read pushes and goes straight back to read_next.

For the queue I want to reuse the shared EventQueue that the Windows client moves to as well. It is bounded in bytes by kMaxPendingBytes, stops queueing after an error or close event, and offers has_room_or for callback-driven readers. After each message, on_read asks has_room_or and passes it a resume function. When the queue is full, no read is left pending, so the io_context would run out of work and run() would return. To avoid that, I hold an executor_work_guard in held_ until the GUI frees room. The resume function runs on the draining thread, so it only posts to ioc_. There it resets the guard and reads again unless done_ is set. The lambda holds the session by shared_ptr. I prefer this to blocking the io thread on a condition variable, because a blocked thread could not process shutdown, close or writes.

For dropping, the thread should own the Runner instead of the other way round. The thread captures shared_from_this and detaches, so nothing ever joins it. A small Ends object, shared by sender and receiver, calls runner->stop() when the last end goes. stop() closes the queue, so no wake-up or resume runs after the ends are gone, and then posts shutdown. The old channel had no such notion. Joining used to cover that, but with a detached thread the GUI's wake callback could otherwise fire after its owner is gone. The thread also gets a ConnectionThreadMark so tests can wait for every connection thread to finish.

There is one trap. After shutdown, a held work guard would keep the loop alive forever, because a closed queue never calls resume. The beast stream's own timeouts would also keep it running. So close_socket stops ioc_ once shut_ is set: nothing is worth waiting for after the ends have been dropped. The tls_ context stays declared first in Runner so it is destroyed after the streams. The Runner now dies with whichever of the thread's lambda and Ends releases the last reference.

While I'm here, one very large message would leave buffer_ at its peak capacity for the rest of the session. I shrink it whenever its capacity exceeds kKeptBuffer, a 1 MiB limit, after consuming the message. The receiver keeps calling drain(out) with its default max_bytes. I still need to check that EventQueue's drain appends in the same way the old one did.

Tests should cover two things. First, a server sending 1600 messages of 64 KiB each, more than the queue holds, to a GUI that doesn't drain for a while. The held bytes should stay at or below kMaxPendingBytes plus one message and above half of it. Every message should then arrive in numbered order. Second, dropping a connection that is stuck opening ("silent") or has just been hung up should return within a short bound. wait_for_connection_threads should then confirm that the threads end well before the setup time-out would expire.